Batch runs over a directory skip model files whose names are not all lowercase, such as `TINY.LP` or `AFIRO.Mps.GZ`, even though the solvers read such files fine. When they are passed in directly, their solution files keep the odd suffix in their names. Files should be recognised, and their solutions named, whatever the case of their format and compression suffixes.

Right now `modelsInDirectory` filters with a local `isModelFile`. It strips ".gz" and ".bz2" case-sensitively, then compares the extension to ".mps", ".lp" or ".qps" exactly, so uppercase or mixed-case names never enter the batch. `checkSolutionNames` has its own copy of the suffix-stripping loop. Another file has a third copy in `solutionName`, which names the solution file. All of these compare case-sensitively, so a name like `TINY.LP` is either dropped or keeps its suffix. Fixing each copy separately would leave three rules that can drift apart. I'd rather make `solutionName` and a new `hasModelSuffix` public from the module that already owns `solutionName`, and have this file call them.

The shared logic strips at most one compression suffix and then at most one format suffix, matching by lowercasing the name's characters. `hasModelSuffix` is true only when a format suffix came off. A name no longer than the suffix still does not match, as before. Since `checkSolutionNames` now uses the same rule, `a.lp` and `a.LP.gz` both reduce to "a" and are reported as a clash, which is correct because they would write the same solution file. A test should put `TINY.LP` and a nested `AFIRO.Mps.GZ` in a directory next to a `notes.txt`. It should check that exactly two rows are solved, with the right objectives, and that `TINY.json` and `AFIRO.json` are written.